The test suites overlap. One file of print-table tests also carries a stray Excel-export check: a delimited text target keeps the source's bytes and reports no encoding status. That check belongs with the export tests. CLI and fault tests also repeat cases that are covered elsewhere. The tests should be consolidated so each behaviour is pinned in one fitting place, which makes the suite easier to maintain.

This print file mostly tests page layout and font sizing through PrintFontPoints. At the end it has one ExcelExport test, which is why it includes excel_export.h and the temp_dir support header. That test exports two lines with non-UTF-8 and UTF-8 leading cells to a .txt target. It expects ok, an empty status, and the non-UTF-8 cell's raw bytes quoted in the output. The export test file already has a test that other names become text files separated by the sheet name. I'm folding those two byte-bearing lines into that test's input. It will then also require an empty status and match the full expected file, including the quoted raw bytes.

Once the case moves, this file no longer needs the excel_export.h or temp_dir.h includes, so I'm dropping both. The other consolidations in the same effort follow the same idea. The CLI success-output checks defer to the expected-output and reference tests. The three fault tests merge into one. What must stay pinned is that text targets preserve source bytes exactly and say nothing about encodings.